When a measurement file is refused, the "Failed to Load Measurement Data" alert's detailed text is whatever went to the developer's log during the load. That can include a reader's working notes and value listings, and it can be empty when nothing was logged. Users should see only why the file was refused: which field or line is at fault, and why, one reason to a line. The alert should never be blank. The developer's log should still receive everything, including the reasons.

Today MeasurementLoad holds a platform::DevLogGathering. While a load is open, it swaps the dev-log sink so that every logged line is appended to a buffer and then passed on. showMeasurementLoadError takes that buffer from the innermost load, trims one trailing line feed, and uses it as the alert's detail. So the alert can only say what the log said. Anything a reader logs for developers leaks to the user, and a refusal that logged nothing gives an empty detail. The loaders also call devLog directly, for example loadMeasurementFile with the read error and detectKind with its "is empty" or "of no kind" message.

I want refusal reasons kept apart from logging. A new noteRefusalReason call logs the reason and appends it to the innermost load's own reasons_ string, joined by line feeds, with no trailing feed. The alert then shows reasons() instead of the gathered log. If reasons() is empty, it shows a fixed fallback sentence. I could filter log lines by prefix, but that is fragile and would depend on how each reader writes its notes. Giving reasons through an explicit call keeps the two audiences separate.

That means DevLogGathering and the Log.h include go. Loads get opened in detectKind and readMeasurements so that their reasons land in the load whose alert shows them. readMeasurements gains a message for non-finite interpolated steps and one for empty results, and readers refuse with a refused(why) helper. Every reader's parseMeasurements probably still needs converting. A test should check that reasons join one to a line, that a nested load keeps its own reasons, that logged notes stay out of the alert, and that the fallback appears when no reason was given.